The web build can only open mesh text (.asc). Any other model file fails with "not mesh text (.asc), the only format this build reads". The page's worker can already import such files, so the page should be able to supply the imported objects and have that model open, framed as on desktop. Reopening it with F5 should keep working.

Without the import library, openModelFile reads .asc itself. For any other path it ignores the surface size and fails, with the "not mesh text" message when the file is readable. On the web a worker does the import, but the build has no way to take its result under a path. I'll add a hand-off: the page gives the objects for a path, and the non-import branch of openModelFile checks those first. If it finds them, it passes them to placeImportedObjects with the shorter side of the surface, the same placement the import path uses. A different lookup route would duplicate that placement.

Memory matters, because models could pile up. F5 and the end of the scenes only reopen the model shown (modelFileName), so on each hand-off I keep that entry, drop the rest, then store the new one. Handing the same path again replaces its entry. A test should cover that a handed path opens and is framed, that an unhanded non-.asc path still gives the old error, and that after a second hand-off the shown model still reopens while the stale one is gone. Side fixes probably include a single-worker count for Emscripten builds without threads, and std::bit_cast where the C++ library lacks it.